The host store is a tree of folders below a root the user chooses: hosts, then accounts, then files, then item files. Today, creating a host file and listing hosts, accounts, files or item IDs go through ordinary path operations. A symbolic link anywhere below the root is quietly followed, so the store can create folders or list entries somewhere else entirely. The root itself is the user's setting and may stay a link. Nothing below it should be followed. A link found below the root should be reported as a clear error when creating, and skipped when listing.

Right now `CreateFile` builds the full path with `FilePath` and hands it to `QDir().mkpath`, which creates or walks whatever the components resolve to, links included. `List` takes a ready-made path string and calls `QDir::entryList` with `QDir::Dirs` or `QDir::Files`. That filter lists a link to a folder as a folder and a link to a file as a file, because it follows the link when it classifies the entry. So a link planted at the host, account or file level redirects both creation and enumeration, and nothing tells the user.

I could add `QFileInfo::isSymLink` checks on each component and keep using paths. But the check and the later use would be separate lookups by name, and the tree could change between them. Instead I'll walk the tree with directory descriptors. I open the root with plain `open` and `O_DIRECTORY`, since the root may legitimately be a link. Then I open each component with `openat` from the parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. A small owning `Folder` type closes the descriptor on reassignment and destruction, so chaining `folder = Folder(openat(...))` doesn't leak. An `OpenFolder(names, what)` helper does the walk and reports failures. `ENOENT` and `ENOTDIR` map to `PathNotFound`, and everything else maps to `AccessError` with `strerror` text. Before encoding each name, it rejects names that `HoldsMark` flags, with `BadFileName`.

`O_NOFOLLOW` on a link yields `ELOOP`, but `ENOTDIR` can appear too, depending on the platform. Both also have ordinary causes, so when `openat` fails with either one I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the name really is a link, I throw an `AccessError` saying the entry is a symbolic link the store does not follow. Otherwise `errno` is left for the caller. I'll also expose a `RefuseLink(folder, encodedName, what)` for final entries that are files rather than folders.

In `CreateFile` I keep the `FilePath` emptiness check so invalid names still give `BadFileName`. `mkpath` stays only for the root. Then, for host, account and file in turn, I `mkdirat` (tolerating `EEXIST`) and open the new folder without following. If a link already sits there, `mkdirat` reports `EEXIST`, and the no-follow open then raises the link error instead of creating inside the target. A failing root `mkpath` gives no `errno`, so I report it as `EACCES`.

`List` becomes a const member taking the name parts rather than a path. It opens the folder the same way and returns an empty list if that throws, which matches how an empty or missing path behaved before. It reads entries through `fdopendir` on an `openat(".")` duplicate, so `closedir` doesn't close the `Folder`'s descriptor. Each entry is classified by `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping only real folders or regular files. `HostNames`, `AccountNames`, `FileNames` and `ItemIDs` pass their name lists. `FileExists` still uses `QFileInfo` on the path; I'm leaving it for now, though it probably deserves a look. The document side has to open its file folder through the store too, for reading, writing and preparing the lock folder. The record lock has to open its file with `O_NOFOLLOW` and compare by `lstat`.

Tests should plant a link at each level (host, account, file) and check that `CreateFile` throws `AccessError` mentioning the symbolic link, without creating anything at the link's target. They should also check that listings omit links to folders and links to item files while still showing real entries, and that a root which is itself a link keeps working. A name flagged by `HoldsMark` should give `BadFileName`, and a missing account should simply list as empty.